The colour-to-escape mapping for replies (bright green) and commands (bright magenta) is written out twice. It appears once where terminal state is restored and once in the terminal's colour sink. The two copies can drift apart, so a restored colour may not match the colour first sent. Make one place define this mapping.

Today applyColour in the terminal-state code switches on the saved Colour and writes kBrightGreen for Reply, kBrightMagenta for Command and nothing for None. The Terminal constructor's file has its own copies of those two escape constants. Its colour sink picks magenta for TextAttribute::Command and green otherwise, then separately tells colourInForce which Colour it chose. Nothing ties the sink's escape choice to the Colour it reports. If someone edits one table and not the other, re-applying the saved colour after a mode change would show a different colour from the one first sent.

I'll have the terminal-state module map a Colour to its escape, returning an empty view for None. applyColour writes that only when colours are on. I'm not exporting the constants because both callers would still need their own switch. The sink will compute a Colour once, get its escape from the new function and pass the same value to colourInForce. The duplicate constants in the terminal file then go, and the new function has to be declared in the terminal-state header. A test should check that Reply and Command map to the two escapes and None to an empty string. It should also check that applyColour writes nothing when colours are off.